When murkwall is installed into a project with npm as a dev dependency, the pre-commit hook does not find it. It only looks at MURKWALL_BIN and the search path, so every commit gets blocked with "engine not found". `init` also warns wrongly that the engine is missing. The hook and the warning should both accept the project's own npm-installed copy.

Today the block sets MURKWALL_ENGINE from MURKWALL_BIN, falling back to `command -v murkwall`. hook_engine_warning mirrors that check: a set MURKWALL_BIN must be an executable file, else murkwall must be on PATH. An `npm i -D murkwall` puts the binary at node_modules/.bin/murkwall under the work tree, which is not on PATH during a plain git commit. So the gate blocks, and init's warning agrees with it. I'll have the block try `$MURKWALL_ROOT/node_modules/.bin/murkwall` after MURKWALL_BIN and before PATH, accepting it only when it is a file and executable. That link is usually a symlink into the package, and `-f`/`-x` follow symlinks. I'll also let a failing `command -v` leave the variable empty.

The warning has to judge the same way, so it needs the work-tree root. Rather than have it call git itself, I'll record the root on HookInstall when install_hooks finishes, using `rev-parse --show-toplevel`, empty when git fails, and pass it in from scaffold. An empty root skips the local check. The warning text should mention the npm option. Tests should pin the block's exact lines and the lookup order: env first, then npm, then PATH.